When a tab that keeps failing to refresh starts its retry, a later tick or retry wake-up can start the same refresh again while the first attempt is still loading. A failing tab should make one attempt at a time, and only try again if that attempt also fails.

Today `refreshNow` stamps `m_lastRefresh` and starts the browser refresh, but it leaves `m_trouble.nextTry` at the time that has just passed. Anything that reads that time still sees the tab as due. That includes `scheduleRetry`, which aims the timer at the earliest failing tab, and probably `refreshDue` on the next tick. So the running attempt can be started a second time. The `state.loading` check in the tick may not cover this in every case, and I'd rather not depend on it. The fix is to push `nextTry` forward as soon as a failing tab's attempt begins. I compute it with the same `retryDelaySeconds(m_trouble.tries, …)` formula the failure path uses. If this attempt fails, `refreshFailed` → `m_trouble.failed` sets the real next time anyway. If it succeeds, the trouble clears.

Both places need the profile's interval, which is `refreshMinutes * 60` with auto-refresh on and 0 without it. So I move that calculation into a private `intervalSeconds()` and declare it in the header. Tabs that are not failing are left alone.

A test should start a failing tab's retry, tick, let time pass while its load is still going, and check that the refresh count stays at one. It should then check that a good load clears the trouble.